Importing meshes into a ship element only understands DXF drawings, so hull or part geometry that comes from common CAD or 3D tools as STL or OBJ has to be converted to DXF by hand first. Importing should take STL files (ASCII and binary) and OBJ files directly. Exporting an element should also write STL or OBJ when the output name ends in .stl or .obj, so meshes can move both ways without a converter.

Today ImportMeshFile always opens the path as a CDxfFile, seeks to the beginning, searches for the ENTITIES section when entities is set, and hands the file to element.ImportDxf. Any STL or OBJ file therefore fails or yields garbage. I plan to detect the file's kind from its content and extension and branch on it. An STL, ASCII or binary, becomes one mesh. An OBJ becomes one mesh per object or group. Anything else, including an unrecognized file, still goes down the existing DXF path, so current behaviour for DXF does not change. For the new formats I clear the element with RemoveAll first, because the function is meant to replace the element's meshes. I append only meshes that have at least one face, so empty groups do not leave empty meshes behind. The scaling loop afterwards stays shared, so scale applies to every format.

The export command needs the same reach. It chooses STL or OBJ writers by the output's lowercased extension and otherwise falls back to DXF. The header comment has to describe the new formats. Tests should cover several cases: binary versus ASCII STL detection, OBJ group splitting, dropping faceless groups, scaling of imported STL coordinates, and DXF still importing as before.